Saving a document today truncates the target file in place and then writes into it. When the write fails partway, for example because the disk is full or the device errors, the user loses the previous good file and is left with a partial one. A failed save should leave the old file exactly as it was and report the reason. Tests also need a way to inject file-system faults into saving.

Document::SaveFile opens an std::ofstream with trunc, writes Data, closes, and reads errno for the message. The truncation is what causes the damage. The old bytes are gone before the first byte of the new content is written, so any later failure leaves a short or empty file. The bitmap writer already avoided this with its own temp-and-rename code. The bitmap and PNG exports are being moved onto a shared AtomicFile helper, WriteFileAtomically, which takes a FileSystem. I'll route SaveFile through that same helper and not copy the temp-file logic again. The error text then comes from WriteResult's Reason and Path, not from errno, which was unreliable after close anyway.

To keep callers unchanged, the one-argument SaveFile forwards to a new overload with SystemFiles(). Tests can pass a faulting FileSystem to the overload. The header gets a forward declaration of FileSystem and updated doc comments. The behaviour when Save() itself fails must not change: nothing is written. Tests should pin three things: a fault during write or rename keeps the old file's bytes, the message quotes the failing path and the reason, and a successful save replaces the content and clears Data.